The `DestinoImpresion` call in `ImprimeAsiento` runs past the line length the rest of the code keeps to. The same layout drift turns up elsewhere, in how long argument lists wrap and in spacing inside braced initializer lists. Lay this call out to match the project's formatting, with no change in behaviour.

In `ImprimeAsiento`, the call that sets the print destination on `gReporte()` picks `DLL_Print::DestinoPantalla` or `DLL_Print::DestinoImpresora` from `EnPantalla`, and it sits on one long line. The logic is fine. The line is just wider than the surrounding code allows. The `DLL_Print` implementation has the same kind of drift: `ComplementoImpresora` and `Imprimir` wrap their arguments inconsistently, and braced lists are missing inner spaces. So this is a formatting pass, probably matching what the project's formatter produces, and I am applying it across these files rather than hand-tuning one spot.

I break the line right after the opening parenthesis and keep the whole ternary together on the next line. That reads better than splitting at the `?` and matches how `ComplementoImpresora` will wrap its call. The tokens stay the same, so there are no edge cases and nothing new to test. The current tests only need to build and pass as they are.